The set of word instructions (MOV, CMP, ADD, CLC, STC and the rest) is spelled out in several places: the controller's effect dispatch, the editor's box drawing and the "@" differentiable check. These lists can drift apart. I want one definition that every part follows, so a new word instruction cannot be missed by one of them.

Today Controller::effect sends word instructions to wordStep through a hand-written run of case labels: Mov, Mvn, Cmp, Inc, Dec, Add, Sub, Clc, Stc, Bin, Bcd. Elsewhere the editor has its own isWordInstruction, built from wordOperandRule(op).count > 0 plus CLC and STC, and differentiable repeats that same expression. If a word opcode gets added to wordOperandRule but not to the switch, it falls through to the default assert. I am moving isWordInstruction next to wordOperandRule as a constexpr engine function. The editor re-exports it with a using declaration, and differentiable becomes isWordInstruction(op) && op != Cmp.

In effect, I test isWordInstruction before the switch and return early after calling wordStep. The case list then goes away, and Jme keeps its own plain break. This means the switch only handles the classic kinds. A test should check that every opcode listed before is still classified as a word instruction, and that each one still reaches wordStep.